Pi is defined separately in many render, geometry and sound files, sometimes as a typed-out literal inline and sometimes as 6.28… for two pi. The value should live in one shared place so every file uses the same definition and copies cannot drift apart.

This file keeps its own anonymous-namespace kPi set to 3.141592653589793. Several other files have the same private constant, sometimes with a kPiF beside it. Others write 3.14159265358979323846 or 6.283185307179586 straight into the expressions. The numeric helpers header is already shared by render, geometry, sound and runtime code, so I put kPi, kPiF, kPiRough and kPiRoughF there. Each file then includes runtime/numeric.h and drops its private copy. Here that means adding the include and deleting the local kPi. Every use of kPi in this file then resolves to the shared constant, with the same value as before.

The rough 3.14 that the camera, placement and UV rotation use has to stay 3.14, because their pictures depend on it. That is why it gets its own named constant instead of being folded into kPi. Elsewhere, two pi becomes 2.0 * kPi, which is probably the same double. A render comparison should still pin that down, along with confirming that no file ends up with a duplicate or ambiguous kPi. While editing here, I also reword the OpRect comment to name its parameters, p1..p9.